The shell shows only the sidebar and the sign-in card. It has no page for the user's plug-ins and no home-panel actions beyond the welcome text. Users need to view their plug-ins, open the website, sign in from home, and reveal an installed bundle in Finder from a product's menu.

Today the strings header holds the home panel's welcome lines and the signed-out line, plus the account titles. The views it backs are the sidebar and the sign-in card. I am adding a product page and a home panel to the shell views. The product page has a "More" button that opens a menu of a product's installed items and shows the chosen item's folder. The home panel needs its own action labels. Those labels should sit next to the existing home strings so all visible text stays in one place, with no literals scattered through the view code. So I am adding three home action labels and a header for the "More" menu. The header is kept as a separate constant because it is menu text, not home text.

The view code then has to use these names. The menu header reads "Show in Finder", which fits macOS only. If the menu ever appears on other platforms, that wording still needs a look. A test should pin down that the home actions and the overflow menu header show these exact strings.